When Zelvane runs as root, the test and action configuration read at startup can name programs that get started, such as the actions and the initialisation tool. If other users can change the settings file, root should start none of them. The tests should still run, and the reason should be recorded and shown.

Right now frmMain::LoadConfiguration fills a SequenceTables with LoadTests and LoadActions, and perhaps the alternate sequence, then hands the tables on. Nothing in it asks who may change the file the entries came from, so the engine starts every action it is given. The shared side now has RefusalOfProgramsIn. It returns an empty string unless we run as root and platform::WhyOthersMayChange finds a reason, and otherwise it returns the sentence explaining the refusal. I compute that for IniLocationOf(kSettingsKey).file once, before anything is read, and store it in tables.ProgramsRefused. Computing it before reading means the check covers the same file that the entries then come from.

I don't call MayStartProgramsOf here. That would pop a message box and log at load time, and it would still leave the engine launching. Putting the reason in the tables lets the engine turn it into its own Refuse and Warn steps, emit them only where a sequence actually has actions, keep the tests running, and stay free of platform calls so it can be unit tested. An empty string keeps today's behaviour for non-root runs and for files that only root can change. I need to include shared/ovGeneral.h, and I should check that IniLocationOf and kSettingsKey are reachable from here. Engine tests should pin that a non-empty refusal yields Refuse and Warn steps and no Launch or initialisation tool, while tests still run.